The check benchmarks no longer match what the checks on an imported robot actually do. They still time a second urdfdom parse of the text and a separate pass over element lines, and they feed the rules stage a urdfdom model. The checks now read what they need straight from the robot description's text, in one pass that records each element with its line. The stage benchmarks should measure that single reading alongside the overview and the rules, so the per-stage numbers reflect the real path and explain the cost of the whole check.

The generated-robot section currently has four stage benchmarks. BM_Generated_Stage_UrdfdomParse builds a ParsedUrdf from parserText of the generated text on every iteration. BM_Generated_Stage_Overview times readModelOverview. BM_Generated_Stage_Rules builds a ParsedUrdf once, outside the loop, and passes *urdf together with the overview and a fresh MeshLocator into checkModel. BM_Generated_Stage_ElementLines times readElementLines. The comment above them describes the stages as urdfdom's second parse, the overview, the rules, and the element lines.

The checks no longer take a urdfdom model. The element reader, now UrdfElements read by readUrdfElements, records more than lines. For each link it keeps the collision and visual parts, each marked with whether its geometry is a shape the import mapped. For each joint it keeps the child link and the axis as urdfdom would take it. That covers what the rules used to get from the second parse, so checkModel now receives the UrdfElements where it took *urdf. The benchmark has to follow this, or it will not compile. It would also keep reporting a stage the checks no longer run.

I could keep the urdfdom parse benchmark as a point of comparison. But it would sit among stages described as those checkImportedRobot runs, and that would mislead anyone adding the stages up against BM_Generated_ImportAndCheck. So I drop it and the element-lines benchmark, and replace both with one BM_Generated_Stage_UrdfElements that times readUrdfElements on the generated text and passes the result to DoNotOptimize. I register it first, ahead of the overview and rules, and rewrite the comment to name the three stages. With ParsedUrdf gone, the includes of ParsedUrdf.hpp and NestingGuard.hpp are no longer needed here. I should still check that nothing else in the file uses them before removing them.

In the rules stage, the UrdfElements is read once before the loop, as the ParsedUrdf was, so only checkModel and the per-iteration MeshLocator are timed. The MeshLocator is still built inside the loop as before, which keeps the rules numbers comparable. The findings counter stays. Since checkModel now takes the UrdfElements itself in the aggregate rather than what *urdf yielded from a ParsedUrdf, I pass urdf directly.

What a test should pin down sits outside this file. The element reader must reproduce urdfdom's view in the cases it documents: the axis is (1, 0, 0) for a joint without an axis element, (0, 0, 0) for an axis element without xyz, and empty for fixed or floating joints and for an xyz that is not three numbers. A part is mapped only when its geometry's first child is a sphere, box, cylinder or mesh. Within the benchmark, the findings count from the rules stage should probably agree with the one from BM_Generated_ImportAndCheck. If it does not, the rules are reading something different from the full check.